A game script stuck in an endless loop, such as `while (true) {}`, cannot be stopped today. Ctrl-C or SIGTERM does not end it, and neither does the `--frames` bound, so the process just hangs. The loop should be interruptible: the game ends as it does after a fatal error, with "The game was stopped." and exit status 2. The normal script path must stay fast.

Right now the executor's per-turn hook `out_of_steps` only consults the `StepBudget` in `ScriptState`: it returns false unless a budget is active and exhausted. Nothing a signal handler or another thread could set is ever looked at inside a loop, so a runaway script never yields. I want one atomic word in `ScriptState` whose bits say "stop the game", "check in" and "a step budget is active". The hot path then becomes a single relaxed load compared with zero, and everything else lives in a cold, non-inlined function. A plain bool or a separate flag per cause would mean several loads per turn. A non-atomic field is wrong anyway, because the writer is a signal handler or another thread.

`std::atomic` is not copyable, and `reset()` probably copies `ScriptState`, so the wrapper needs a hand-written copy constructor and copy assignment that carry the value. `set_step_budget` has to keep the budget bit in sync. The check-in bit has to be cleared atomically before its hook runs. A stop request has to go through `end_stopped_game`, which ignores a game that has already aborted. Tests should pin down two cases: a `while (true)` bounded by `--frames` exits with status 2 and the message, and SIGTERM sent to a game stuck in a loop also exits with status 2.